The nickname comparison (case-folding a to z, ignoring trailing blanks) exists in two places: a private copy in the activities data code and the one in user identity. Both the boards and rostel need to decide when two nicknames are the same person. One shared rule is wanted so every program agrees and the two copies cannot drift apart.

There are two definitions of same_nickname today. One is a file-local helper among the activity tables in the data code. The other is in user_identity, built on its own trim_trailing and upper helpers. Both trim trailing spaces and fold only a to z, so they agree for now, but nothing keeps them in step. The board listing module already holds the rules every board program shares (which entries are listed, out_since, overdue, has_messages), so the nickname rule belongs there too. I'll put it in data::same_nickname with a header comment stating the rule. The activities code then includes board_listing.h and drops its copy. user_identity's same_nickname becomes a one-line forward to the shared one, so its existing callers keep working, and its unused upper helper goes away.

The header needs string_view. The test should pin the edges: case-insensitive matching with trailing blanks; O'Neil matching O'NEIL with punctuation untouched; a prefix like JANE not matching JANET; leading blanks counting; and bytes outside a to z such as \x82 and \x90 not being folded.